When a picture cannot be opened, the window only says that the file "konnte nicht als Bild gelesen werden", with no reason. The user cannot tell whether the file is gone, unreadable for lack of permission, a folder, too large, damaged, or simply not a picture the program reads. Each case calls for a different fix, so the message should add one short line, in the window's German, naming the cause. When no cause is known, the message should stay as it is today. The loader must therefore report which kind of failure happened, not just that one did.

Today LoadPixmapFromFile and LoadPixmapFromMemory report failure only through SetFileError, as a text. That text comes either from errno via SetFileErrorFromErrno, from fixed phrases like "an empty file" or "larger than any picture it reads (1 GB)", or from RefusalReason, which prefers a decoder's own reason (tRefusal) and otherwise guesses from the signature. Those strings are English fragments meant to be embedded in other sentences. The German window cannot translate them reliably. So I want the loader to also record a small category per thread, next to tRefusal, and expose it as LastPictureFault(). The window can then switch over that category and phrase each case itself. I also add a plain accessor for the decoder's refusal text, since it is already kept per thread.

The categories follow what a user can act on: missing, denied, not a regular file, too large, damaged, not a picture, and other. For the file side, I restructure the stat fallback so that every branch but one first settles on an errno value. ENOENT and ENOTDIR map to missing, EACCES and EPERM to denied, EISDIR to not-a-file, and anything else to other. The one branch with no errno, an existing path that is neither a directory nor a regular file, keeps its "not a regular file" text and maps to not-a-file. The regular-file case keeps its errno-or-EACCES fallback. Further cases get direct assignments: oversize files are too large, a failed ReadBytes is other, and empty data is no picture.

The memory side is the fragile part. Decoders only hand over a reason string through RefuseDecode, so I classify by substrings. "larger" or "memory" means too large. "does not read", "no decoder" or "animated" means no picture. Anything else a decoder refused is damaged. When no decoder gave a reason, the signature-based text is called no picture if it contains "not a", and damaged otherwise. Threading an enum through every decoder would be cleaner, but it touches every codec for a message line. The substring match stays inside one file and falls back to "damaged", which is a reasonable default for a refused picture. On success the category is reset to none, so a stale fault never leaks into a later message.

Elsewhere, the header needs the enum and the accessor. UnreadablePictureMessage needs to append the cause line only when the category is not none. Callers that show this message should probably be checked so that it is built on the same thread, right after the failing load, since the state is thread-local. The header comment scopes the category to LoadPixmapFromFile, but direct memory loads set it too.

Tests should pin down each mapping: a nonexistent path and one under a regular file used as a directory give missing. A chmod-000 file (not as root) gives denied. A directory and a FIFO give not-a-file. An empty file gives no picture, and a text file gives no picture. A truncated JPEG gives damaged, and a header claiming huge dimensions gives too large. A successful load afterwards must read back none. The decoder refusal texts should each be checked against the substring table, so that rewording a refusal message does not quietly change its category.